Test fault injection is scattered. A few headers pull a fail switch from a "standin" header, while the string, COM, printing and clipboard fakes each keep their own hand-rolled counters and flags with slightly different skip and count rules. We want one shared fault-injection facility that every fake uses, so that "fail the next N calls after skipping M" means the same thing everywhere.

This conduit keeps a `failBuffer_` member typed as `standin::FailSwitch<>`, taken from the standin faults header. The mail host classes do the same with their fail switches. Other fakes roll their own: the string allocator keeps `failSkip` and `failCount`, COM keeps a map of hr and skip, printing counts down `failEndPageIn`, and the clipboard uses `std::exchange` on booleans. The switch type is moving to its own faults header and namespace so all of these can share it. Here that only means changing the include and writing `faults::FailSwitch<>`. How `failBuffer_` is armed and taken should stay as it is, but its call sites are worth checking against the relocated type's `FailNext`, `Take` and `Clear`.

Renaming is a better fit than keeping a forwarding alias in the standin header, because the converted fakes now depend on this type as a base utility and not as a standin. Tests should pin down the timing rules. FailNthEndPageForTesting(n) with n above zero must still fail exactly the nth EndPage, and n of zero or less must clear the switch. The string skip and count pair must keep its old order, and a COM fault must clear itself once it fires.